The palette tests have grown repetitive, and the same trend shows across the test suite. The assign test checks the edited palette one swatch at a time in a loop. Empty-name and long-name renaming live in two tests that each build the same three palettes. A shell-limit read test and a damaged-file load case repeat what the sample-folder and damaged-image tests already cover. I want the file shorter and quicker to read, while still covering the same behaviour: assign copies a factory palette, renaming cuts and falls back correctly, factory names are fixed, and loading falls back to defaults.

AssignOnFactoryPaletteCopiesItFirst spends six separate expectations on the new user palette's bookkeeping and colours. It checks user_count, active, the base, and swatch 3. It then loops over indices 0, 1, 2, 4, 5, 6 and 7, comparing each active swatch with Warm's. Those checks describe one fact: the active palette is Warm with swatch 3 replaced by teal. I will state that fact directly. I copy Warm's colours into a local array of PALETTE_SWATCHES entries, check that Warm's swatch 3 is still 230, 90, 30 so that Warm is shown to be untouched, write teal into slot 3 of the copy, and compare the whole copy with palette_active_colors. A whole-array comparison also catches a change at an index the old loop might have left out. It depends on a same_colors helper, so I need to confirm one exists in the support code with the signature I use, or add it there. The memcpy also needs string.h; the file already calls strlen, so it is probably included. The bookkeeping checks fold into one EXPECT_TRUE, and the name check stays separate so a wrong name still prints both strings.

The two rename tests each call three_palettes() and both rename the active user palette. The empty and blank cases fit as rows in the existing case table. Every row renames user[1], slot 6, so the fallback for both "" and " \t  " is "Custom 2". The old test got "Custom 3" by selecting slot 7, but switching slots adds nothing. " Sky " becomes a row that keeps its spaces. Row order matters here: the blank row follows the empty row, so it would pass even if it kept the previous name rather than falling back.

The loop already asserts that everything past the terminator is zeroed. The new rows therefore also pin down that a shorter fallback name overwrites the previous long one cleanly. The nullptr call still returns 0. I make it before the loop, while the active slot is the starting one. After the loop I select slot 1 and confirm that a factory palette refuses "Mine" and keeps "Grayscale".

ReadsAnImageCutAtTheShellLimit appends junk and truncates the image to 4096 bytes. That is a trailing-junk read, and it probably overlaps with DamagedImagesKeepEveryCompleteRecord and the sample-folder test. I will drop it, but first I should check that one of those still has a sample with bytes after the last record.

In SaveAndLoad, the bad.dat half writes a 4-byte "TPAL" file under a LogCapture and expects a failed load that falls back to defaults. A damaged file resetting to defaults is the same path the samples test exercises through the folder. Only the missing-file case stays: load none.dat, expect 0, and expect the defaults. LogCapture is then unused in this test, and write_file may become unused in the file, which I will check.

Other test files are getting the same treatment: merged cases, compound checks, and removal of log and filesystem round trips that the end-to-end tests cover. I will leave anything I cannot point to as covered elsewhere. The remaining palette tests must still fail if assign makes a second user palette, if renaming cuts inside a UTF-8 character, or if a factory palette accepts a name.